Translators see the column titles of a run's table (the one pasted into a spreadsheet) with no explanation. Short titles like "point", "y (px)", "path A (px)" or "intensity as computed" are ambiguous out of context. Each one needs a note saying what it means, so translations come out right.

runTableText builds a QStringList of column titles through Text::tr and joins them into the header of the tab-separated table. Only "plotted" carries a //: comment today. The rest reach the translation files bare. A translator can't tell that "y" is measured downwards in the picture while "height" is above the optical axis, or that "path difference" is B less A in wavelengths. They also can't tell whether "point" is a noun or a verb. The same problem shows up elsewhere: the Explore menu entry, the line-style names in KeptRuns and the ExplorePlot axis titles all need the same kind of note.

I'm using //: extracomments placed directly above each tr call inside the initializer list. lupdate attaches a comment to the next tr. A disambiguation argument would change the message's identity, while an extracomment only adds notes. Nothing here changes the runtime text. What's worth checking is that after running lupdate, every title in the .ts file has its own comment attached to the right message.